The rules that decide which pulled offline commands are acted on, and which ends are only remembered against late calls, sit inline in the offline notify loop. They cannot be checked on their own. I want them separable and testable, with behaviour unchanged.

Today `onOffLineNotify` decides per pulled command, inside its loop, whether to act:
- It works out `endsHeld` (a hang-up of the current room).
- It calls `rememberUnheldEnd` for any other hang-up, and for a finish while calls are off.
- It skips anything that is not a call, an invitation, a finish or `endsHeld`.
- It then applies the calls-off gate through the free `endsHeldTalk` in the anonymous namespace.

I am moving this into a member, `pulledToAct(senderId, cmd, &endsHeld)`. It returns `callsEnabled() || endsHeldTalk(cmd)`, which is the negation of the old `continue` condition. It lives in another file, so the anonymous-namespace helper is out of reach. I am making `endsHeldTalk` a member too, declared in the header, and updating the `onNotify` call site.

Edge cases to keep:
- With calls off, a finish of the current room is both remembered and still acted on.
- A hang-up of another room returns false but is remembered.
- `*endsHeld` is set before any return.

Tests should pin these cases. With calls off, an invitation or call is not acted on. With calls on, a hang-up of the held room is acted on and sets `endsHeld`.